The Tools menu of the main window offers only the communication log and the bus scan. Users also want a live monitor of the drive that opens from that same menu. That way they can watch the drive without leaving the main form.

Right now buildMenus creates VoceLog and VoceScan through the action helper and adds them to MenuTools. It connects each one to a lambda that opens its tool window: ShowCommunicationLog, or ShowBusScan with a callback into SelectAddress. I want a third entry in the same way. That means a VoceMonitor member declared next to the other QAction pointers in the header, an action("VoceMonitor") that gets its text from the same lookup as the others, and a connection that calls ShowMonitor(this) from the monitor form's header, which I now include. The monitor needs nothing back from the main form, unlike the scan, so it takes only the parent.

A monitor polls the bus while transfers run, so the bus guard has to know who holds it. That is why the transfer routines now build BusOperation with BusUse::Transfer rather than the default. How BusOperation treats the monitor's own use still needs a look. Also, the "VoceMonitor" text entry probably has to exist in the language tables. A test should check that the action is in MenuTools and that triggering it opens the monitor.